When credentials are renewed, a sign-out or a new sign-in that happens while the renewal request is in flight gets undone. The renewal writes its result over whatever is stored, bringing back a cleared session or replacing a fresh one. A renewal should never overwrite a set that was cleared or replaced while it ran.

`retrieve` takes the `ProcessLock`, reads the stored set, renews it over the network and then calls `store(next)` unconditionally. This happens both on the normal path and on the `largeMinTTL` path when the refresh token rotated. `store()` and `clear()` do not wait for the lock, so they can run during the request, and the renewal then writes over their result. Making them take the lock would block a sign-out behind a network call, which goes against the documented promise that the other operations do not wait. Instead, I keep the raw archive bytes read under the lock and check them again just before writing. If the entry is gone, I return `noCredentials`. If it differs, or the write fails, I return `storeFailed`. Comparing bytes avoids depending on how `Credentials` compares after decoding. There is still a short gap between that re-read and `store`, so this narrows the race rather than closing it.

To reuse the decoding, I split it out of `readStored`. On the rotated `largeMinTTL` path, the renewed set is now written only when nothing changed, and a failure is only logged. I also update the class comment. The tests use the `beforeAnswer` hook to clear or store before the reply arrives. A clear must end in `noCredentials` with nothing stored. A new sign-in must survive both a rotated short-lived renewal (`largeMinTTL`) and a normal one (`storeFailed`).